When the program is told to end while start-up still waits in a message box or the settings dialog (a termination signal or Ctrl-C, for example), nothing closes that box or dialog. Start-up carries on, and the main window can still appear after shutdown has run. An end request should close whatever box or dialog is open and keep any new one from opening. Shutdown should then run once, quietly, so a service manager or a logout is never left waiting on a window nobody will answer.

Today `ShowMessage` builds a local `QMessageBox` and blocks in `exec()`, and nothing outside keeps a handle on it. `dialog` is held as a `QPointer`, but nothing rejects it when the program ends. The `quiet` flag only sends later messages to the log. It does nothing for a box that is already blocking. So when `End` runs from a signal handler inside a nested event loop, start-up simply goes on afterwards.

I'll keep a `QPointer<QMessageBox>` to the box being shown. Because it is a guarded pointer, it clears itself when the stack box goes away. I'll add `CloseAll`, which sets `quiet` and a sticky `closedForGood` flag, then rejects the box and the dialog if either is up. Both `ShowSettingsDialog` and `ShowSettingsDialogModal` return early once that flag is set. Rejecting instead of deleting lets `exec()` unwind normally. Only the dialog entry points check the flag, because `quiet` already sends any later message to the log.

`End` calls `CloseAll`, and `Start` shows the window only when the program has not finished. A test should send SIGTERM during the first-start dialog and SIGINT during a refused-port box. It should check that shutdown runs once, no modal widget is left, the window stays hidden, and both links are closed.